When a write to the camera port cannot send everything before its time-out, for example because output is stopped by a flow-control stop that never lifts, the caller gets a short count and, depending on the transport, no error code at all. The error box then has nothing to explain why the command failed, or shows an older, unrelated reason. A short write should record a failure the way a failed read does: the time-out, or a line error flagged in the meantime, together with text saying how many bytes were not sent. A flagged line error should be reported only once.

Today CommPort::Write handles an outright transport failure by storing the negated code. A short count is treated as a time-out only when the transport answers yes to ShortWriteIsTimeOut. Otherwise the error code is left alone. The existing output-queue test states this plainly: a queue stuck with two bytes returns 3 of 5 and GetErrorCode stays 0, because "the count alone tells the caller". In practice nobody above the port reads that count closely enough to explain it, so the user sees a failed command with either no reason or a stale one, such as an earlier checksum mismatch.

Reads already do better. Win32Serial::Read ends a failure with LinkFailure(LineErrorCode(TakeLineErrors())). That yields code 5 unless a line error is pending, and it consumes the pending errors so they are not shown twice. I want short writes to follow the same rule rather than invent a second one. So I will replace the yes/no question with a transport hook, ShortWriteFailure, that returns the failure code and takes the line errors as it does so. CommPort::Write then calls NoteTransportError and stores the negated result whenever written is less than count, for every transport. On Win32 the hook is the same line-error path as the read failure. WriteFile reporting fewer bytes also needs to set systemError_ to a "timed out with N of M bytes not sent" message so that the box has text. The POSIX transport and the fake transport in the output-queue fixture need the same pair: the hook, and text containing "bytes not sent" or "timed out". The base Transport declaration has to change as well, and any other user of ShortWriteIsTimeOut still needs a look.

I considered keeping the flag and only widening which transports set it. A plain yes/no cannot carry a framing error that happened while output was stalled, and it would leave reads and writes reporting line errors differently. A single code-returning hook keeps both paths honest.

There are a few edge cases. A write that sends nothing (0 of 1) is still a short write and must record the failure, not look like success. Any earlier error has to be replaced, not kept, so the test sets kChecksumMismatch first and expects 5 or 10 afterwards. Because the hook consumes the line errors, the very next failed read has to come back as a plain -5. Otherwise the framing error would be reported twice. Outright transport failures keep their current path.

For tests, I will rename the output-queue case so it expects code 5 and the "2 of 5 bytes not sent" text. On the pseudo-terminal I will stop output with tcflow TCOOFF and run two cases: nothing flagged, which gives code 5, and a bumped framing counter, which gives code 10. Each case checks a zero count, "timed out" in the system text, and a following read timing out with -5. At the end, TCOON must let a fresh write through so the master sees the ENQ, proving the port is not wedged.

Both this test and the existing line-error test need a port wired to fake line-error counters. I will pull that setup into an AttachWithCounters helper. It opens the slave, configures 9600 8N2, installs the counter source and attaches the port. It returns the shared counts, or null on failure so that callers can assert.